Fleet runs drive their radios through a separate serial port class that runs its own worker thread per radio. The single-radio link already has a serial port. Fleet runs should use that same port, so both paths share one serial implementation and the command-line fleet command keeps its per-radio traffic logs.

Today the command-line fleet runner builds each radio's port by handing the device path and an optional traffic log to SerialFleetPort. FleetSession's default opener does the same without a log. FleetRadio is becoming a LinkPort user: it opens the port itself with PortText{0, devicePath}, and it drives an ExchangeRunner that listens to the port's byte and lost signals. That leaves SerialFleetPort and its worker thread with no role. Keeping it would mean two serial stacks that behave differently. So the opener here should return a SerialPort built only from the traffic log pointer. The device path parameter stays in the FleetPortOpener signature but goes unused, because the radio opens on the path itself. The logs.empty() guard stays, so a run without logging still passes nullptr.

The plan's port entry field becomes devicePath, and the include moves to link/serial_port.h. The session default, the serial fleet test and the byte recorder change alongside. A test should pin that a fleet over simulated radios still finishes each radio its own way, and that a missing device still ends as a port error.